Table cells with scientific number patterns such as "#0.0E+0" should come out as printed tables expect: one whole digit, the pattern's decimals with the decimal comma, and a signed exponent ("1,2E+3", "1,2E-4"; with "E-00" only negative exponents get a sign, so "1,00E09"). A mantissa that rounds up to ten must shift the exponent, and zero and non-numeric text must stay sensible. Separately, when the bar sits beside a table whose rows all fit, every row must be shown.

The cell formatter already handles plain and money patterns with the decimal comma, but I need it to cover exponent patterns fully. The mantissa gets exactly one digit before the comma and as many decimals as the pattern has after its point. The exponent sign follows the pattern: "E+" always writes a sign, "E-" only a minus. The exponent is padded to the pattern's digit count. The awkward case is 9.96 with one decimal. Rounding the mantissa gives 10,0, so I have to renormalise to 1,0 and raise the exponent, giving "1,0E+1". Zero has no logarithm and must come out as "0,0E+0". Negative values keep their minus before the mantissa. A string such as "-" under the same pattern passes through unchanged. The tests should pin down each of these cases, including the two-digit padded form.

For the bar beside the table, bodyFits counts the spacing below the last row when it decides whether the full height fits, so 26.5 fails while 26.6 fits. The row limit in screenRows should not count that spacing. At 26.5 all three rows still fit, so the selection must run from EEZ 0 to ELZ 2 even though the bar is drawn. I will keep the two measures apart rather than reuse the full-height test for the row limit. Probably that reuse is what currently drops the last row, and I still need to check.